When input playback is pointed at a record file that is not a plain file, such as a FIFO, or that is absurdly large, the reader opens it anyway. It can then hang waiting on the pipe or try to read gigabytes. Playback should refuse such a file up front and log why it was refused. A missing record file should still give the short error it gives today.

Right now CPlaybackMouse::ReadFile opens the path with a std::ifstream in binary mode and only checks that the open worked. A FIFO opens fine and then blocks the read. A directory or a huge file is not caught before reading starts. The file also keeps its own ReadBoundedLine, which is one copy of line reading that the console and OGF readers now need as well. I want one shared check for the path, made before anything opens it: it should say whether the file is missing, is not a regular file, cannot be stat'ed, or is larger than the size limit. ReadFile opens the stream only when that check finds nothing wrong. The log message adds ": it " and the reason, except for a plain missing file, which keeps the existing wording. A file that passes the check but still fails to open also falls back to the existing wording.

The local ReadBoundedLine goes away in favour of the shared one. Its optional length pointer probably defaults to null, so the existing three-argument calls in this file should still compile; I need to confirm that in the header. Its CR handling is slightly different: a trailing CR is dropped only when the line was kept whole. A truncated line still has more than limit characters, so the too-long test still catches it. Tests should cover a FIFO path returning promptly with the reason logged, a missing file giving the unchanged message, an oversized file being refused, and CR LF record files still parsing as before.